ProfileManager keeps its own process-wide lazy singleton, built on UserDefaults::standard(), and tests must reset it by hand. Components such as DatabaseManager reach for it implicitly. That hides who owns the profile state, so it should be passed in explicitly by whoever owns it. Tests should build their own instances.

Today ProfileManager has a file-local sharedInstance() holding a static unique_ptr. ProfileManager::shared() builds it lazily from UserDefaults::standard(), and resetSharedForTesting() clears it. Inside switchProfile, DatabaseManager::open(id) takes only an id, so it probably reaches the singleton on its own. I want to remove shared() and resetSharedForTesting() along with the static holder. The constructor taking UserDefaults& is then the only way to get a manager. switchProfile will pass *this to DatabaseManager::open, so the database layer uses the manager that is actually switching and not a global one. That means DatabaseManager::open and forProfile need a ProfileManager& parameter, and their declarations and bodies have to change to match.

Every caller of ProfileManager::shared() has to be found and rewired. Tests move to a test-support helper that owns a shared instance and can reset it. That helper goes in SetUp and TearDown next to removeAllCachedForTesting, and forProfile gets called with it. Some test services lean on global defaults, such as showSettings reading "selectedSettingsTab". Those probably need another look too. A test should check that switching to a profile whose database won't open leaves the active profile unchanged and logs the error.